The GUI test atom_fails_then_retries_with_growing_delay is flaky. At start-up the home page can fire several loads, and each one can fail in turn. When one fails while a retry is already pending, the status line comes out without the "nouvelle tentative dans 15s…" part, so the exact-status checks fail now and then. The test should reliably check the start-up failure state and leave the delay checks to the later steps.

Right now the test first waits for the status to contain "nouvelle tentative dans 15s…". It then compares the whole status against "Erreur de synchronisation — nouvelle tentative dans 15s…" and only after that waits for the news column to show its error. That assumes a single start-up failure. In practice the start-up triggers can each fail, and a failure that lands while the retry is pending leaves the status with no delay text. The wait can then miss, or the exact comparison can fail. Turning those checks into a looser pattern would still guess at ordering. Instead, I'll wait on the one thing every path reaches: the news column starting with "Impossible de charger les actualités.\n".

Several loads may have to fail before that, so I'll give the wait the longer kHelperReadyMs timeout, which probably lives in the newly included process_util.h. I also need to confirm that header doesn't clash with anything already included. After the wait, the test should check only that the status starts with "Erreur de synchronisation" and that page->retry_timer() is active. That proves a retry is scheduled without fixing its delay. The checks on the news content and the updates column stay as they are. The growing-delay checks further down already start each load themselves, so they keep the exact status text.